When the VPN's Linux TUN adapter creates its interface, it can end up attaching to an interface of the same name that already exists instead of getting a fresh one. It should always get a new interface and never touch anyone else's. If the name is already taken, creation should fail with a clear message saying that an interface of that name already exists.

Right now the create op in system_tun_ops fills an ifreq with the name and IFF_TUN | IFF_NO_PI and calls TUNSETIFF. Without exclusivity, the kernel may let us attach to an existing TUN of that name. We would then take over a device someone else made, and our address and routes would land on it. The header already promises "a new interface", so the code doesn't match its contract. The fix is to add IFF_TUN_EXCL, so the kernel refuses an existing name instead of reusing it. Checking beforehand whether the name exists would race, so the kernel flag is the better choice.

With that flag, a clash comes back as EBUSY. The plain strerror text for EBUSY would puzzle a user, so I map that case to a message naming the interface, built with fmt::format. Other errors keep strerror. The header comments for create and the adapter description should be updated to say that an existing name fails. A test with fake TunOps can't exercise the kernel. An integration test should create an interface, then try the same name again and expect the "already exists" error.